The header defines its own CE_RXOVER…CE_TXFULL error bits and a MAXDWORD constant, and these clash with the macros of the same names in <windows.h>. As a result, the code cannot share a build with the Windows headers. The constants should keep Win32's values under names that never collide, so the serial layer builds beside <windows.h>.

Today the header declares an unscoped enum in namespace zefra with CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK and CE_TXFULL, plus a constexpr MAXDWORD. <windows.h> defines all of these as preprocessor macros. Any translation unit that pulls in both has its declarations rewritten by the preprocessor, so the namespace does not protect them. Wrapping the declarations in a namespace would not help, because the macros win before scoping applies. The real fix is to spell the names differently. I put the bits in an unscoped enum nested in a struct CommError (RxOver, Overrun, RxParity, Frame, Break, TxFull). That keeps them implicitly convertible to uint32_t, so masks like CommError::Overrun | CommError::Frame still combine without casts. MAXDWORD becomes kMaxDword. The values stay exactly Win32's, so masks keep their meaning.

Every user has to move to the new names. That means the POSIX port's error mapping, the traced port, SerialLink's write loop and timeout clamp, DialogueRunner, and the tests. The parity, stop-bit and DTR/RTS constants from the line-config header probably collide the same way, so they move under LineConfig too. The existing tests should keep passing unchanged in meaning: GetPortErrors returns and clears the mask, and the queue-full bit is reported and then cleared. Ideally a build that includes <windows.h> alongside these headers would pin the whole thing down.